When an atlas label volume is read without trouble but then refused because its size differs from the subject's tensor volume, the reading progress bar still shows a full, successful read next to the error. The bar should show that the result was refused, so it does not contradict the message.

In AtlasTracts::LoadROIs, reading::ReadImage reads the label file, and only afterwards does SameSize compare it with the subject tensor volume. On a mismatch the code builds the size message and refuses the labels. The reader process, though, has already reported a read that ended well, so its progress bar stays full while the user is told the labels were not taken. Other callers that refuse a good read, such as the atlas loading and the overlay loading in the console, now tell the reader layer with reading::TellResultRefused, and the same call belongs here.

I place that call at the start of the mismatch branch, before the message is built and thrown, so the bar is told on every refusal path. Checking the size from the header before the voxels are read, as the overlay loader now does, would take more work here. The refusal after the read is the case that has to be fixed. That means including reading/ReaderProcess.h. A test should check that a label volume of the wrong size leaves the reading marked refused, not finished.